Today the lap list is a plain one-line-per-lap list. Finding a particular driver's lap or comparing times across a long replay means scanning by eye, and the list can't be reordered. I want the laps shown in columns that the user can click to sort, for example by lap time, and then put back in the replay's original order. The fastest complete lap must stay marked in bold, and the Fastest button must still jump to it after any sort. The preview and Convert must always use the lap the user actually picked. The window should also open large enough to show the wider list and a readable map.

Right now CLinewrightView fills a QListWidget in OnInitialUpdate. Each row gets the text of entry.Text(), and the encoded lap goes into Qt::UserRole through entry.Code(). The view then calls FindFastestLap, stores the result as an int row in fastestRow, bolds that row and adds a tooltip. OnFastest later selects that row by position and scrolls to it. UpdatePreview decodes the lap from currentItem(). Convert decodes it from the first entry of selectedItems(). So the two paths read the list in slightly different ways.

A single text column can't be sorted in any useful way, so I need a multi-column tree widget. Once rows can move, fastestRow as a stored position is wrong: after sorting by time, row N is no longer the fastest lap. The fastest marker and the lap code have to live on the item itself, so they follow it through any reordering.

I'll put all of this in its own widget, a QTreeWidget subclass. It needs to fill from content.laps, say whether a fastest lap exists, select and scroll to it, and return the decoded current lap. The decoding and bold marking then stay in one place. CLinewrightView is left with one-line calls: Fill, HasFastest for enabling the button, SelectFastest in OnFastest, and GetCurrentLap in both UpdatePreview and Convert. I could keep all of this inline in the view. But the tests also want row-oriented helpers like count, currentRow and setCurrentRow, which QListWidget gave for free and QTreeWidget lacks, plus RowText. Those belong on the widget rather than scattered through the view. Using the current lap in Convert as well as the preview removes the selectedItems/currentItem mismatch, so Convert writes exactly what the preview shows. The fastestRow member goes away from the header, and m_lapList changes type with a forward declaration.

Some details need care. The connection becomes QTreeWidget::currentItemChanged, which carries two arguments. UpdatePreview takes none, which Qt accepts. The existing QSignalBlockers around refilling still keep Fill from triggering a preview for every row. When there is no fastest complete lap, or the list is empty, HasFastest must be false, SelectFastest must do nothing, and GetCurrentLap must yield an empty lap so UpdatePreview and Convert return early as they do now. Sorting by the time column compares text, so times probably need a uniform format for the order to come out right. Restoring the replay's order by the first column probably needs that column to sort on the original index rather than on plain text.

Columns need horizontal room, so the minimum width of the lap list grows from 160 to 240. The main frame should open at a size that expands its size hint to at least 1000 by 640, so the wider form doesn't squeeze the map.

The tests have to move from QListWidget to the new type wherever they find the lap list. The fill test should compare RowText per row against ListCompleteLaps text and check that the first top-level item is current and selected. The fastest test should click Fastest from a middle row, check that the current item's column-0 font is bold and its text ends with the 34.692s time, and then sort by the time column. That pins down three things: the current lap lands at row 0, the time texts are non-decreasing, and sorting by column 0 brings back the replay order, with the first and last drivers as before. The convert and layout tests just need the type change to keep passing.